When a click lands on a cell with a huge stack of mobiles or corpses, finding the picked item checks every item of every cell it passes to see whether it is a crowd figure, and it counts the whole stack. The pick already returns the right front figure, but it costs far too much. It should count a cell's figures only up to the front ones it needs.

Today FindBackwards walks each cell in the order from last drawn to first. For every item it calls IsCrowdFigure, counting figures so that it can skip those past MAX_FIGURES_PER_CELL. Only after that does the caller's lambda in GetItemAtScreenPoint test whether the world point lies in the item's rectangle. So a stack of hundreds is asked figure by figure on every click, and so is every item of every cell the walk passes. I'll move the rectangle test into FindBackwards, which then takes wx and wy, so items not under the point are never asked. When a figure under the point does come up, a lagging cursor counts the figures from the tail up to that item, and it stops once the count passes the front limit. The count stays right because figures outside the rectangle still occupy slots, and nothing is counted twice.

The existing stack test should reset DrawManager::figureAsks before the click. It should then check two things: the click returns the same picked item, and the asks stay within 2 * (kFront + 1), well under the 300-figure stack. The counter probably needs adding where IsCrowdFigure lives.